Callers that log many audit entries at once, such as a long import, can only write them one at a time, and each entry costs its own insert. Such callers need a way to write a whole batch of entries that share one trigger and importance level, much faster than single inserts. The batch must behave exactly as if each entry had been written alone. Entries land in order. A zero time stamp means "now". The statistics and the last message are updated. An entry the database refuses is replaced by the usual fatal "Exception in DataMain.AuditTrail:" entry, and no other entry is lost or doubled.

Today TAuditTrail::AuditTrail writes one row per call. If the insert throws, it writes a replacement row with the fatal importance and the text "Exception in DataMain.AuditTrail: " plus the message, and it increments the fatal count. Batch callers, probably the import store with its held-back audits, pay for one statement per line. I want an AuditTrailMany that takes a span of entries and a shared trigger and importance. It writes them with multi-row inserts, in chunks from NextInsertChunk and statements built by MultiRowInsert. The trigger and importance go into the row template as integers, so each row binds only the stamp and the message.

The hard part is a failure in the middle of a chunk. I use INSERT OR FAIL so the rows before the failing one stay, and the statement needs no undo journal, which would cost about as much as the rows themselves. After a failure I take the number of rows kept from the connection's changes count, clamped to the size of the chunk. Everything in the chunk from the failing entry on goes through the existing single-entry AuditTrail. That path already produces the replacement row and updates the statistics, so I do not duplicate that logic. The alternative of looping single inserts inside a transaction is simpler, but it keeps the per-statement cost I am trying to remove.

There are several edge cases. A trigger that raises ABORT undoes the whole statement instead of keeping the earlier rows. The written count must then not claim those rows, or they would vanish, so the test must exercise both ABORT and FAIL. A stamp of 0 becomes fClock.NowDateTime(). An empty span must change nothing at all, not even the last message. With a closed database, the last message is still recorded but nothing is written. The statistic is bumped by the rows written only when the importance lies within the known range. Messages containing quotes are bound, so they need no escaping.

The tests should pin down the following. Three hundred entries come back in rowid order, each with its stamp, and the one with stamp 0 gets the clock's time. That count also exercises a full statement plus several smaller remainders. Each row keeps its trigger, importance and exact text. The warning count is 300, the last message is the final entry, and an empty call adds no rows. A second test refuses one entry of ten with a trigger, once with ABORT and once with FAIL. Each time the result must be the other nine messages exactly once, in order, with the replacement in place of the refused one, nine info entries counted and one fatal.